The menus for choosing a line set and a place still call the old free functions and reach into the declination dialog's combo box directly. They should use the renamed sen-file loading API and let the declination dialog handle place selection itself. Otherwise the menus break when those old names go away, and the dialog's internals stay exposed to callers.

Right now `LineSetMenus::chooseLineSet` loads the chosen file through `LoadSenFile` from the SGOprate header. `choosePlace` looks up the matching entry in `places` without regard to case, sets the combo's current index, and then calls `declination_->HCBChange()` by hand. The other files are moving the sen-file routines into a `SenFile` grouping with `load` and `save`, and the tests already call `SenFile::load`. So this file has to switch its include and its call to match, or it won't compile once the old header is gone.

For places, I'd rather not keep setting the index and firing the change handler from outside the dialog. A single `selectPlace(found)` call puts that two-step sequence inside the dialog. Probably I still pass `found`, which can be -1 when nothing matches, because the old code did the same. I need to check that `selectPlace` handles -1 the way `setCurrentIndex(-1)` followed by `HCBChange` did. A test should cover choosing a known place, choosing an unknown place, and loading a shipped sen file through the menu.